Chinese fonts that also cover code page 932 get the Japanese sample text in the specimen on non-Japanese systems, so they are shown in the wrong language. The Japanese sample should be chosen only when GDI itself reports the Shift-JIS character set for the font. In every other case, Chinese fonts included, the English sample should be drawn.

Right now `IsJapaneseFont` selects a draft probe font and reads its text metrics. It returns true when `tmCharSet` is `SHIFTJIS_CHARSET`. If not, it falls back to `GetTextCharsetInfo` and checks bit 17 of `fsCsb[0]`, which is code page 932. That fallback exists so a Japanese font gets its Japanese sample on any system. The trouble is that Chinese fonts declare that code page too, so they pass the check and get the Japanese sample. I considered narrowing the fallback by also looking at the Chinese code-page bits. That seems fragile, because Japanese fonts probably declare some of those bits as well. So I'm dropping the fallback and trusting only the character set GDI reports.

The cost is that a Japanese font on a non-Japanese system now gets the English sample. The comment above the function needs to say so. The specimen test also has to change. It should check `GetACP()`: on code page 932, the last ladder line with the long Japanese sample is still wider than 200. Otherwise it stays under 100, just like the Latin font.